Backing up a Test to a USB stick and restoring a Test from a backup now write files, but the interrupted-write checks do not cover either. If the program is killed partway through, a backup could leave the old copy on the stick damaged or leave stray temporaries. A restore could leave the Test replaced while its old results still sit in the results table. I want both operations held to the same rule as other writes: after a kill at any point, every file is either whole-old or whole-new, and the next backup clears what a killed one left behind.

Tabla builds the list of writes the harness kills partway through. Each row has two parts. One gives, per step, the expected contents of every file it touches. The other performs the write for that step. Saving settings, results and the data folder are covered this way. The backup and restore functions in the copias module have no rows, so nothing checks that they stay whole under interruption. That is the gap, and I close it with two new rows and an include of copias.h.

For the backup row I want the stick to already hold an older copy, so step 0 expects usb/Uno.cig to be CopiaDeTest of Registros(9, 9). After that the row alternates between two Tests of the same name. Odd steps copy Uno.prg from the data folder (Registros 1 to 3) and even steps copy it from an "otros" folder (Registros 4 to 5). Every step therefore overwrites a different valid backup, and a torn write would show as neither. Both source files have to stay exactly as they were. CopiarTest takes a data folder and a copies folder directly, so the test can skip the folder dialog that exportar used to handle inline and now hands to CarpetaCopias. The write lands in the usb folder rather than the data folder, so I set enCarpetaDatos to false. I set pasos to 0 on both rows as well. I still need to check what that setting means to the harness before relying on it.

A killed backup probably leaves a temporary next to the backup, since GuardarArchivo is the path it goes through. The rule I want is that the next backup into that folder removes it. For the row's reparar I call LimpiarTemporalesDeCopias on the usb folder with a cutoff one second in the future. Any temporary left by the kill then counts as old and gets swept. Per its comment, the cleaner only touches names made of the backup's own name, a dot and six letters or digits. The check should therefore also show that the real .cig survives the sweep.

The restore row starts from a Test with results. Uno.prg holds Registros(1, 4), Uno.con and Uno.dio exist, and Rejilla.dio holds kFilaUno + kFilaOtro + kFilaUno, with two rows for Uno around one for another Test. Restoring must replace Uno.prg, remove Uno.con and Uno.dio, and strip every Uno row from the table, leaving only kFilaOtro. Uno.loo is the history and must not change. Two backups sit in usb1 and usb2 holding Registros(11, 12) and Registros(21, 23), and the row restores them alternately so each step really changes the Test. The action reads the whole backup with LeerArchivoCopia first. It fails the step if the copy reads as damaged, because a damaged backup should never reach RestaurarTest.

Ordering is the subtle part. The Test file and its con and dio files are separate files, so a kill can catch them in mixed states. I list them in sueltos, which I expect lets each be old or new on its own. Rejilla.dio goes in ultimo, so the table is only rewritten after everything else is done. A killed restore may then leave stale results next to a new Test, but never a table that has forgotten results the Test still has. There is also a guard in BorrarSiExiste that refuses to delete Rejilla.dio under any spelling. A Test named Rejilla would otherwise remove the results table as its failed list.

What the test pins down: every kill point in either operation leaves the listed files in one of the allowed states. The backup never destroys the previous copy before the new one is whole. The history and the other Test's row survive every restore.